Running `pexhost modules` needs to work on a fresh machine with no environment set. It should find the MoxPexViewers plug-in in the host's own library folder, use the resources folder as the startup path, and report what the plug-in registered: each trace module once, and its classes by name. People who do set KivStartupPath or KivModulePath should have those values win. A module name that looks like a path, such as `../evil`, should be refused with a clear message. If the plug-in cannot be found, the message should say where the program looked.

This test file covers pexhost as a program: usage and help statuses, the levels listing, scripts read from standard input, and the shell's help checked against the documented steps. The help output already names `modules` among the verbs. Nothing here runs that verb, though. So nothing checks that the plug-in loads without setup, or that the environment variables behave. I want the tests to state that contract.

The first test runs `modules` with no extra environment and expects status 0. The startup path should be the source tree's resources folder, which I build from KIV_SOURCE_DIR so it holds in any checkout. For the library I match only the tail "/lib/libMoxPexViewers.so)". The build folder differs from machine to machine, but the library always sits in a `lib` folder beside the host. The test also expects exactly four trace modules, each tagged [STDERR]. The count matters: a plug-in registered twice, or a listing that repeats entries, would show a larger number, and "each once" is the point. I also check one class line, MoxProcessGroupUtils with base class KivNull and framework MoxPexViewers, plus its constructor line "(no argument)". That shows classes are listed by name alongside the traces.

The second test passes KivStartupPath and KivModulePath through RunPexHost's environment argument. It expects the startup path to echo the override, and the load to fail with status 1. The failure message must name both the library file and, in quotes, the search path, so a person can see exactly where it looked. I still need to check that RunPexHost passes the third argument through as environment assignments, with "." as the working folder, and extend it if it does not.

A path-like module name gets its own row in the existing status table: `modules ../evil` exits with 1 and says the name is not a module name. I put it at 1, not 2, because the arguments parse correctly and it is the requested module that is rejected. That matches how a missing plug-in is reported, whereas 2 stays for malformed command lines. The check needs to refuse any name containing path separators or dot segments before any lookup along the module path. Otherwise a name could reach outside the configured folders.

I am also narrowing the standard-input test to just that. Right now it also checks that `view --activity=A10 -o -` writes an SVG document to standard output. Mixing two concerns in one test makes a failure harder to read. The file's header comment will describe the plug-in checks instead of standard output. Before dropping that assertion, I have to make sure picture-to-stdout is still covered by another test, probably with the view tests, so no coverage is lost.

Edge cases the tests should pin down: the default path works with the environment completely empty, not just when a variable happens to be unset. Overrides replace the defaults rather than being appended, which is why the failure quotes only "/no/modules". The module listing and the error both go to the captured output, and each test checks the status as well as the text.